The command line can do status, list and upload against the telephone, but nothing sits and waits for it. Users want a `device watch` command. It should stay running, notice when the telephone is plugged in, bring over its recordings, and stop cleanly on SIGTERM. To be responsive, the wait for the telephone should end as soon as it arrives or leaves, not on the next poll. An arrival that comes while an upload is running must not be missed.

Today the libusb-backed library only opens the first matching device, does bulk transfers and reports abort and lost-link state. Any wait for a device change probably falls back to the base UsbLibrary::waitForChange, which is a plain timed sleep, so a watcher could only poll. libusb offers hotplug callbacks where the platform supports them. I'll check libusb_has_capability, register a callback for arrival and departure filtered on our vendor and product ids, and record whether registration succeeded in m_hotplug, exposed through hasHotplug(). The destructor must deregister the callback before libusb_exit. Where hotplug isn't available, the override defers to the base class wait.

The callback only runs inside libusb's event handling, so the wait itself has to sleep in libusb_handle_events_timeout_completed with a completion flag. The callback then sets every registered flag under m_waitLock before libusb interrupts the handling, and that closes the race of a change arriving just before the sleep. Multiple threads may wait, so I keep a vector of flag pointers rather than one flag. An event heard with no waiter sets m_changePending, so the next wait returns at once and an arrival during an upload isn't lost. wakeWaiters lets another thread end waits, for shutdown on SIGTERM. The loop must survive early returns from other events and LIBUSB_ERROR_INTERRUPTED. On a real failure it falls back to a plain wait for the remaining time. Tests should check that unplug, plug and wakeWaiters each end a very long wait, that a short wait with nothing happening returns false, and, through the CLI, that a watch started before the telephone archives the recording and exits 0 on SIGTERM.